The potato and balanced presets are meant to switch off TXAA, but the GTA V settings.xml stores that option under the element name TXAA_Enabled, not TXAA. So applying either preset leaves temporal anti-aliasing as it was. The presets should turn TXAA off in the real settings file, like every other value they list.

The preset tables pair each settings.xml element name with a value, and potato_settings and balanced_settings both list {"TXAA", "false"}. The game's settings file names the element TXAA_Enabled, so an entry keyed "TXAA" probably never matches an existing element, and TXAA stays at whatever the user had. The fix is to use the real element name in both tables, keeping the value "false" and the table sizes of 16 unchanged. Renaming is better than adding a second entry, since an entry that never matches does nothing and would only confuse things.

quality_settings lists 12 entries and, going by the test, does not touch TXAA, so nothing changes there. I still need to check whether any other code or docs refer to the old "TXAA" key. The test QualityLeavesTheValuesItDoesNotList should seed TXAA_Enabled="true" and expect "false" after potato. That pins down that the real element gets rewritten and that quality then leaves it alone.